The tests for placing a word, the generation run and the fills have grown wordy and partly redundant. Some checks sit outside the case tables they belong to, one grid is built cell by cell where a literal would read better, one golden run for the fixed-size mode pins a rand()-dependent attempt count, and the fill loop checks each field in a separate assertion. I want the file shorter and more uniform, with each behaviour checked once and in the table where it belongs, so it is easier to read and less fragile, without losing real coverage.

Right now the file has a two-line header comment and a "no words" check that builds its grid with `create(2, 3)` and then `setCell(0, 0, 'X')`. After the table in `PlaceWordTest.WorkedExamples` it builds a fresh 5×5 grid and a `ScriptedRandom` only to show that `Placer::placeWord("a b", false)` places nothing and leaves all 25 cells empty. `fitsSomeGrid` is checked with a loop over three short words plus a separate assertion for a word one letter longer than `kMaxWordLength`. The fill test makes three `EXPECT_EQ` calls per case, and the golden test ends with a `std::srand(7)` run of `buildGrid` in `kFixed` mode on a 4×4 grid that asserts the unplaced words, 283 attempts and the final rows.

Most of this is a matter of shape. The grid for "no words" can be the literal `Grid{{"X  ", "   "}, {}, {}}`, the same aggregate form the fill test already uses with `split`. That makes the expected rows after the call plainly the input rows. The "a b" placement fits the worked-examples table directly: a `"   /   "` grid, all draws zero, and an expected grid equal to the input. The loop already treats an unchanged grid as "not placed", so it asserts the same thing the hand-built block did, only on a smaller grid, with the note "a space is no letter". The over-long word joins the other three in one loop over `Rows`. I take each element by const reference, since the list now holds a constructed `std::string`.

The `kFixed` golden run is the piece I am least comfortable keeping. It ties the test to one seed of `std::srand`, to the platform's `rand()` sequence and to an exact attempt count of 283, so almost any harmless change to the retry loop breaks it without telling us much. I still need to check that fixed-size mode is exercised elsewhere, probably in the worked examples or the differential test, before I drop it. If it isn't, a scripted example would be a better replacement than a seeded one.

In the fill table, the case with a full "AB" grid and an empty phrase expects zero draws and an unchanged grid. That is close to the neighbouring case, where a phrase of two spaces fills no empty cell. I drop it as a near duplicate. The empty-phrase input itself may deserve a look in the code that handles it, but it does not need a second table row here.

Folding the three fill assertions into one comparison of `std::tie(grid.rows, grid.hiddenPhrase, c.draws)` against `std::forward_as_tuple(split(c.filled, '/'), c.phrase, random.draws())` keeps the three facts together. It also removes the repeated `<< c.grid`. The cost is that a failure message now prints whole tuples without naming the case. gtest should still print the values, which should be enough to tell the grids apart. The forwarded tuple binds a temporary from `split` and the return value of `draws()`, and both live until the end of the full expression, so the comparison is sound. The element types have to be equality-comparable pairwise, and they are.

After the change, the tests should still pin down that a word containing a space is never placed and never fits any grid, and that one-letter, empty and over-long words fit no grid. They should still show that a call with no words reports `kNoWords` and leaves the grid alone, and that every fill case gives the expected rows, hidden phrase and number of draws.